The hledger export declares every account with a bare `account` line and no type. Because of that, hledger's `bs` and `is` reports cannot sort the accounts into assets, liabilities, equity, revenue and expenses. So nobody can use them to check our 決算書. The export should carry each account's type, following the 科目区分 currently in force.

In this header, ExportHledger takes the basic path, the chart, the month range and an optional progress callback. It knows nothing about the 科目区分, so the journal it writes can only name accounts. The classification already exists elsewhere: callers can build it from the chart's accounts and the saved classes. The cleanest fix is for the caller to pass that classification in, rather than having the export load and compute it itself. I add it as an optional trailing pointer that defaults to nullptr. Existing calls then still compile, and the Yayoi path is left alone. Without classes, the output stays the bare declarations it is today. With classes, each chart account the classification finds is written with the type its 区分 gives (A, L, E, R or X), as in `account 現金 ; type:A`.

The header needs to include AccountClasses.h, and the doc comment should say what changes when classes are given. Both callers have to change: the command-line export mode and the export dialog. The dialog must pass `step` explicitly, and the mode passes `{}` for progress. Accounts that the classification does not find keep an untyped declaration. A test should pin down the exact `  ; type:X` suffix, check that the output is unchanged with no classes, and check that an unclassified account is still declared without a type.